The UI tests locate skin images and golden reference pictures through compile-time directory macros (BRELO_SKIN_DIR, UI_GOLDEN_DIR, ACCOUNT_SOURCE_DIR), used verbatim. That ties every test binary to the directory layout it was built in. Run from another working directory, a relocated build tree or a sandboxed runner, the tests cannot find their pictures and fail for reasons unrelated to the UI. Tests should resolve skin assets against the build tree and goldens and scanned sources against the source tree, so they pass wherever the binaries run.

Right now the page bar tests pass BRELO_SKIN_DIR "/Images1/" straight to CPaintManagerUI::SetResourcePath. LooksLikeTheReference builds its golden paths by string-pasting UI_GOLDEN_DIR into const char* literals. The same pattern repeats in the pagination, toast, class toast, resolution chooser, login, user dialog and snapshot-display tests, and in the user dialog skin scan that reads sources from ACCOUNT_SOURCE_DIR. Whatever those macros expand to is used as is, so the tests depend on the build tree staying put and on the directory they are launched from.

I plan to route every such use through one shared helper header, testing/tree_paths.h, rather than redefining the macros per target or patching each test differently. Skin images are probably staged into the build output, so those paths go through testenv::BuildPath. Goldens and the scanned .h/.cpp files live with the sources, so they go through testenv::SourcePath. The helpers return std::string, which breaks the const char* pairs in the table-driven golden tests. Those arrays become std::pair<double, std::string>. I still need to check that MatchesGolden takes something a std::string converts to, and that SetResourcePath accepts a std::string. For the source scan, I wrap the result in fs::path before appending the file name.

I have to cover every call site: the fixtures' SetUp and SetUpTestSuite, the standalone TEST bodies that set the path again, and the shared OpenSnapshotDisplay helper. A missed one would quietly keep depending on the launch location. The check that matters is running the golden and skin-dependent tests from a directory other than the build directory. The existing golden comparisons and the "found too few names" assertion should still pass, which shows the paths resolve.